The renderer's CPU cost grows too quickly with the number of loudspeakers. Every strip convolves and inverse-transforms its own paths, even though all strips except the centre end up in the same sum with a fixed gain each. Denser layouts therefore pay for many inverse transforms whose results are simply added together. I want rendering to get noticeably cheaper without audible change. The balance must still act as it does now, latency must stay at zero, and the block path must still allocate nothing. A strip that the routing drops should still end smoothly rather than stop dead.

Today `renderPiece` sends each routed input through its strip's `processPaths`. That call runs the strip's convolver over all four paths and returns a block, which `addToSum` adds in with the position gain. Only strip 2, the centre, gets per-ear balance gains in the surround layouts, steady or ramped. In the stereo layout every strip is added at unity, and the pair balance is applied later. Each strip is built with its own index as a stagger, so the long partitions of the different strips fall in different blocks.

The output is linear, and every strip other than the centre has a scalar gain that is the same for both ears. That gain can go on the mono input instead of the output, which lets the strips be summed in the frequency domain. Each path, ear and partition size then needs one inverse transform for all of them, not one per strip. The centre cannot join that sum: in the surround layouts its left and right gains differ and may vary per sample, so they cannot be put on a single input. It keeps rendering alone through `processPaths`. The strips in the mix must share partition timing, so all of them get stagger 0 and the centre keeps its own. This gives up some of the load spreading for the mixed strips, and I accept that trade.

The speaker delay currently runs on the four output paths. It is linear and time-invariant, so it can move onto the mono input before convolution. `ChannelManager` gains a `prepareInput` that applies the gain and the delay with its bypass crossfade, and `processPaths` reuses it. The convolver also needs to support being driven by a mix: a `hasRungOut` query, tracking of whether each level's delay line is live, and probably more. Those details need checking. `initializeImplementation` prepares the mix from the first strip's convolver, sizes per-strip input scratch and a four-channel output buffer, and clears the ringing state.

Draining changes for the mixed strips. Their gain lives in their input, so there is no separate output to fade. A strip the routing drops is instead fed silence and kept in the mix until its convolver reports `hasRungOut`, and then it is released. The tail rings out naturally rather than fading over `drainRamp`. The centre keeps the existing drain-gain path. In `takeRouting` a strip is marked as ringing when it was routed before, `ringOut` is set, and it is not the centre. Being routed again clears the mark.

Several edge cases need care. Two inputs can land on the same strip, so gathering copies on the first hit and accumulates after that. The per-block arrays are fixed at 16, so every loop is capped at 16 strips. In stereo, strip index 2 is still the centre and renders alone at unity gain, while the pair balance bookkeeping stays as it is. The LFE slot still goes to `renderLfe`. A block in which nothing is gathered or ringing skips the mix entirely. The silent input comes from the scratch channel the routing already keeps for silence.

Tests should compare the new output, within float tolerance, against per-strip rendering for stereo, surround and custom layouts. They should cover ramped and steady centre balance, speaker delays on, off and crossfading, and two inputs mapped to one strip. After a routing change with ring-out, a dropped strip's tail should continue and then stop once `hasRungOut` holds, and rerouting it mid-tail should resume cleanly.